The base window source has grown into a catch-all. Besides the shared TFormUni behaviour (placement, per-class settings, key preview), it holds the whole TFormViewer register window, the TFormEditor dialog with its OK / Next / Cancel buttons and F12 / F11 / Esc keys, the add/edit loops over a grid, and the read-only switch. Each register window also still builds its own toolbar, filter panel, grid and status bar. The base unit should hold only what every window shares, and register windows should get their common layout and refresh from one place. Saved window settings must keep working unchanged.

Today the base window file does much more than TFormUni. It defines TFormViewer, which takes the main-window role in its constructor and gives it back in its destructor. It defines TFormEditor, which creates btnZapis, btnNezapis and, unless built without it, btnDalsi, loads the record in a read-only transaction and saves it with a generator value for new rows. It also holds AddRecords and EditRecords, which loop on the "next" result and locate rows by the JEDIN key, and MakeReadOnly. To do all that, it pulls in the grid, the query, dialogs, error translation, messages, transaction helpers and UI helpers. Any window that only needs TFormUni, such as the login dialog or the main window, still depends on all of it through the header, which forward-declares the grid and button classes and includes functional and cstdint for the editor's API.

I want TFormUni alone in this unit, with TFormViewer and TFormEditor each in their own file and header. That gives me a place to put a register window class built on TFormViewer. It owns the list toolbar, a hidden filter panel, the grid and a status bar with a count label. It hands re-querying to a refresh helper, which assembles the select list, the "from ... a" and "where 1=1" lines, the marked-rows filter, the window's own filter lines and the order-by clause. I don't want to keep growing this file or copying that setup into every register window. The header comment should name where each of these classes now lives.

AddRecords, EditRecords and MakeReadOnly leave this unit with the classes they serve. They probably sit best next to the register window, since they work on its grid and JEDIN. Every caller then needs the right new include, and that still needs a sweep. After the move, the includes here shrink to the controls that the remaining code checks by type (combo box, currency edit, date, time), the transaction, and user settings. QToolButton is no longer needed. QLineEdit must be included directly, because it probably came in before only through the edit control headers that are going away. The JEDIN constant goes too, because nothing here uses it any more.

While I'm in settingsSection, I'll stop spelling the "Software\\" root inline. The new register code also persists state, such as whether the filter button is down and the named filter edits. A shared root constant keeps every settings path built the same way. The joined string must stay byte-for-byte the same: the root, a backslash, the executable's base name, a backslash, the class name. Otherwise users lose their saved window positions and form versions. I need to check that the constant holds exactly the old prefix, with no trailing separator, since I add the backslash myself.

There are edge cases in the moved code that I must not change. TFormViewer restores the previous main window only when it is still the current one, and it keeps that pointer guarded so it clears if the previous window is destroyed. TFormEditor's keys work only without Shift, Ctrl or Alt, and Enter is swallowed. F11 only fires when btnDalsi exists and is visible. A failed save puts Current back so the dialog stays open with the user's values. EditRecords stops at the last row.

Tests should pin down that the settings section string is unchanged for a known class, and that a viewer gives back the main-window role on destruction. They should also cover the editor key mapping, and the results for OK, Next and Cancel, including what Current holds afterward. Every derived window should compile and link against the split headers without relying on the old transitive includes.